The list-parsing rules (blanks separate, non-digits fail with source line 55, numbers past 2147483647 fail with source line 61) are written out twice, once in the unit test's reference parser and once in the fuzzer's. The two copies can drift apart, and then the parser is being checked against two slightly different yardsticks. I want one shared reference reading that both the unit tests and the fuzzer use.

Right now the unit test's ReferenceParse walks the text byte by byte itself. It treats space and bytes 9 to 13 as blanks and returns "55: namesto stevke se pojavlja znak s kodo N" for any other non-digit. It builds each number in an int64 and returns "61: stevilo ... je preveliko" as soon as number*10+digit exceeds INT32_MAX. The fuzzer has its own ReferenceList with IsBlankByte, IsDigitByte and a ListOutcome struct that encodes the same rules, but it returns a structured outcome instead of a string. The two agree today, but nothing keeps them that way. So I'll move the fuzzer's version into a shared test header under a reference namespace, exposing ParseList, ListOutcome and the two byte predicates. Both callers then include it.

I'm not deleting ReferenceParse. Its "a,b,c" or "line: message" string shape is what the existing comparisons expect. So I'll keep it as a thin formatter over reference::ParseList: it prints outcome.line, a colon and a space, and the message on failure, otherwise the numbers joined by commas. The output text must stay byte-identical to the old inline version. That includes the 61 message, which shows the number so far with the offending digit appended. The existing ParseInt tests should keep passing unchanged, which pins that down. The fuzzer switches to the shared byte predicates and ListOutcome through using-declarations, and calls ParseList by its qualified name. The build for both targets probably needs the new header on its include path.